The sound tests say things they do not check. The band-coverage test promises low, middle and high bands in every order, but it only measures the bass and treble bands against the whole. The loudness test's comment gives a formula that does not plainly say what a -20 dBFS 1 kHz stereo sine should read. The song's order count of 28 is also repeated as a bare number in several places. Names and comments should match what the assertions pin down, so that a failure reads correctly while the instruments are being retuned.

The band test finds the start time of each order by scanning `playRows()`. It fills a 29-slot `orderStart` vector for orders below 28, then sets the last slot to the start of the final row. Two Butterworth biquads split off content below 200 Hz and above 5 kHz. For each of the 28 orders it sums energy into `all`, `lows` and `highs`. There is no middle band, yet the test name says "Low, Middle and High" and the comment says "no band". I am renaming it to `EveryOrderReachesFromBassToTreble` and changing the comment to say neither band may sit 40 dB under the whole. The 40 dB threshold itself stays as it is.

The literal 28 appears in the vector size (as 29), in the order filter, in the closing slot and in the loop bound. I am pulling it into a file-level `ORDERS` constant next to `RATE` and `PI`. Size becomes `ORDERS + 1` and the sentinel slot becomes `orderStart[ORDERS]`. Then the four uses cannot drift apart if the song's length changes. I am not deriving the count from the played rows. That would hide a song that silently lost an order, and a fixed expectation makes the test catch it. The edge case is still an order that never appears: its slot stays at -1.0, and that needs the same handling as today.

In the loudness test, the old comment reads "-20 + 3.01 - 0.69 + K-weighting gain". It appears to add the two-channel 3.01 dB without taking off the 3 dB a sine's RMS sits below its peak. Taken at face value it suggests something near -17. The clearer statement is that a sine peaking at -20 dBFS in both channels reads -20 LUFS, because the meter's -0.691 offset cancels the K-weighting's gain at 1 kHz. The tone generation is unchanged.

Elsewhere the kick and snare drive and the hat decay are being raised, and the pulse test gets a comment on its beat count. None of that changes these assertions. The existing loudness-window and band checks are what should keep confirming that the retuned kit stays within bounds.